Today the program ignores its command line. It always opens the form, draws the path window and the start-point map, and the pictures are lost once the windows close. Users want a command line that can print usage and version, make pictures without going through the form at all (a map, or a merge of bands), and keep the two windows' last pictures in a folder during an ordinary interactive run. A mistyped command line should be reported on stderr with its own exit code. A picture that could not be saved should be reported after the form is gone and should fail the run.

Right now main does only three things. It starts the console, selects the desktop window system and builds StartArguments from the joined argument text and showDefault. Then it calls RunApplication, shuts down and returns its code. RunApplication even names its parameter away as unused, and the header says the command line is ignored by design. RunPathWindow and RunStartPointMap return nothing, so once their windows close there is nothing left to save. That is why the pictures cannot be kept today. Batch commands need a frame that decides what to do before the console is ever started.

The plan is to make main a dispatcher. It copies argv without the program's name into a vector of strings and hands it to a command-line reader. A non-empty mistake goes to stderr with the "magpend: " prefix and exit code 2, which keeps it distinct from a console failure or an unsaved picture. Help and version print to stdout and return 0. Map and merge go to batch routines that return their own codes. Only the interactive case starts the console, and I move that startup into RunInteractive inside the anonymous namespace.

I could have let the application parse the command line itself, since argumentText already reaches it. But the form covers the terminal, and batch commands must not touch the console at all. Keeping the parsing in the frame means the application only sees a PictureKeeper callback. When no folder was given, that callback stays empty. The window functions now return a RunPicture, which is a shared surface pointer. It outlives the window, so even a window the user closed early, or a map left with Escape, still yields its last picture. The pointer is null when no window opened, so the picture saver has to cope with a null picture.

Where problems get reported matters. Saving errors collected during the run cannot be printed while the form owns the screen. So RunInteractive reads the folder's problems only after ShutdownWindowSystem and console shutdown, prints each one, and then overrides the exit code with 1. That is why exitCode stops being const. The keeper lambda captures the optional folder by reference, which works because it lives for the whole of RunInteractive. The argument text itself is still passed through unchanged. Other pieces have to follow. StartArguments gains the keeper, and RunApplication calls it with "Pendelweg" and "Startpunkte". PaintStartPoint leaves the anonymous namespace, probably so the map command can reuse it.

Tests should cover several points. A wrong command line gives exit code 2 and one stderr line, with no console started. Help and version go to stdout with code 0. The keeper is called once per window, in order, with the right captions, and also when Escape ends the map early. No keeper is installed without a save folder. Save failures turn an otherwise successful run into exit code 1 and are printed only after shutdown.